Exporting a show to video copies every rendered frame twice on the way to the encoder: once out of the GPU read-back buffer and again into a full-size frame buffer owned by the hand-over object. At high resolutions that extra memcpy per frame is wasted time and memory. The encoder should read each frame's pixels straight from wherever the render side already holds them, and that memory should stay valid until the encoder asks for the next frame. The hand-over tests need to follow the new contract.

Today FrameHandOver allocates its own buffer of stride times height bytes. The render thread writes into FrameBuffer() and calls FrameReady(), and NextFrame hands out a view onto that owned buffer. In RenderedFrames, HandOverOldest maps the oldest read-back copy and memcpys it into that buffer before releasing the mapping. So every frame is copied one more time than it needs to be. I want FrameReady to take a pointer to the producer's pixels, and the hand-over to pass it through. That means the constructor no longer needs a height. Only the width is needed for the stride, plus the bottom-up flag.

The catch is lifetime. The pointer must stay valid until the encoder calls NextFrame again, because that call is its signal that it is done with the frame. On the render side, the mapped read-back buffer can no longer be released right after hand-over. It is released at the next request instead. It therefore occupies a slot, so the read-back depth goes from 2 to 3. Full() now counts the mapped buffer, and the drain loop checks whether a queued copy is still waiting rather than whether the queue is empty. A guard on the way out, including the path where something throws, waits for the encoder's last request before the mapped buffer goes away. Queue also throws if it is called while full, so misuse is loud instead of silent.

In this test file, the FrameHandOver tests must stop using FrameBuffer(). The fake render thread owns a pixel vector that lives for the whole thread, fills it, and passes its data() pointer. The finish test should check that frame.mPixels is exactly the pointer that was handed in. It should also keep checking the stride of 16 for width 4 and the bottom-up flag in both orientations.